When several copies of the slideshow player run at the same time, they can interfere with each other's temporary song folder. A new copy may delete the "~Pemo1" folder while another copy is still playing from it. Each running copy needs its own extraction folder, one that no other copy deletes or reuses while it runs. Folders left behind by a run that was killed should still be cleaned up and reused.

Today LoadSteps calls MakeExtractionFolder, which returns only a path. The choice is "~Pemo\" unless an entry named "~Pemo" exists; otherwise it uses "~Pemo1\" and deletes any existing "~Pemo1\" tree first. With two copies already running, a third copy wipes the second's songs. Nothing marks a folder as in use, so a live folder and a stale one look the same. ReleaseShow then deletes whatever path is recorded in context_.ExtractionFolder.

The fix is for each run to hold a file open inside its folder, without delete sharing. MakeExtractionFolder then walks "~Pemo", "~Pemo1", "~Pemo2" and so on. It skips any candidate it cannot hold and empties the first one it can, which is either a folder it has just made or a leftover from a killed run. FrmPb needs to keep the returned ExtractionFolder in a member for the whole show, because dropping it releases the hold. ReleaseShow should test that member rather than the path string, and call the overload that releases the hold before deleting the tree. DeleteExtractionFolder's name guard has to accept numbered folders while still rejecting anything else. Tests should cover three copies getting distinct folders, a running copy's files surviving, a released folder being reused and emptied, a file named "~Pemo" being skipped, and nullopt when nothing can be made. When there is no folder, the show should play without music.